Similar-model substitution never happens. When a livery for one aircraft type is missing, the code should fall back to a type from the same similar-type group, but the groups defined in the aircraft database are ignored. Similar models should be built from those database groups.

Right now gf_buildSimilarModels calls gf_buildSimilarModelsFrom with an empty list, and a comment says the database's similar groups are not loaded yet. So every rebuild, including the one after a new liveries scan, produces no similar-model mappings. The aircraft database now exposes similarTypeGroups, which is probably loaded before any liveries scan triggers a rebuild. I'll include the aircraft database header and pass similarTypeGroups straight through.

I'm keeping gf_buildSimilarModelsFrom as the parameterised worker rather than having it read the global itself. That way tests can still feed it hand-made groups without touching database state. One thing I still need to check is the case where the database hasn't loaded yet. There the vector is probably empty, and the result is the same as today, which is harmless. A test should build from a couple of groups and confirm that a type with no liveries of its own falls back to a sibling in its group. It should also confirm that a rebuild starts afresh rather than accumulating stale lists.